The converter still carries the old fixed-storage model for item fields: a 128000-character line buffer, a raw description buffer and title, date, link and summary buffers, each with its own capacity, plus a store step that copies text into them. The item loop already works on views into the feed text and writes fields straight into the record, so this storage is dead weight. It should go, with output unchanged, and tests should check summaries as the record actually fits them.

Right now the storage header declares FieldText (text pointer, capacity with terminator, explicit length, since U+0000 is ordinary) and extern globals LineBuffer, RawDescription, TitleField, DateField, LinkField and SummaryField, sized by kLineBufferCapacity, kTitleCapacity (201), kDateCapacity (151), kLinkCapacity (200) and kSummaryCapacity (401). In the summary code, StorePiece clamps to capacity minus one, copies, runs MendCutEdges, terminates and records the length. The FieldText overload of SummariseDescription only wraps SummaryPiece and stores the result. The item loop's SummaryOf already cuts the view to kDescriptionLimit and calls SummaryPiece directly, so the copying path probably serves only tests.

I'll drop the struct, the externs, the unused capacities and StorePiece. I'll give the view-based function the SummariseDescription name, so there is a single entry point. kRawDescriptionCapacity stays because the 31999-character cut still depends on it, probably through kDescriptionLimit. I'll document it as a notional size that nothing is copied into. The header should include the tag index header instead of text_search.h, since the TagIndex comment refers to it. Files that used to get the literal search from text_search.h need their includes checked.

The fuzz read test sizes its large buffer with kLineBufferCapacity, so it moves to kFeedTextCapacity. Both are 128000, so the limits it exercises don't change. The summary test should take the piece from a view and fit it with the record's FitField at kSummaryWidth, not into a 401-slot buffer. That way it pins down the record's own truncation and edge mending, which the old 400-character store never checked.